Key names such as "chkIgual" and message-table numbers are spelled out as literals and local constants scattered across the calculator model, tape session, tape grouping and main window. A rename or renumbering has to be chased by hand through every file, and a typo would silently break a key or message. Each key name and message id should be defined once and shared by all users.

Right now TapeSession keeps its own anonymous-namespace copy of the equals key name, kEqualsKey set to "chkIgual". It uses that copy in finishCalculation and appendToolBlock to clear the key through setKeyValue. The message it shows when the state record cannot be written comes from a public static constant, kStateNotSavedGroup (230), declared in the TapeSession header. CalculatorModel and the main window each spell the same "chkIgual", "chkVirgula" and similar strings themselves, and CalculatorModel and tape grouping each keep private message numbers. Nothing ties these copies together, so a mismatch would only show at run time as a key that never lights up or the wrong message text.

I'll point TapeSession at the shared KeyNames and CoreMessages headers the other core files are moving to. I'll use KeyNames::kIgual and CoreMessages::kStateNotSaved, and drop the header constant. I could have kept kStateNotSavedGroup as an alias, but two names for one id is the drift I'm removing. Other code that referred to TapeSession::kStateNotSavedGroup probably needs a look. kKeyEquals (61) is a keystroke code, not a name, so it stays local. CoreMessages::kStateNotSaved must still map to message 230. A test should pin that endDay's failure path still looks up that message with the native path and the error. It should also check that finishCalculation leaves the equals key unset.